Screen-reader users are not told every result the way sighted users see it. The accessibility tests only read the notification's final text, so they cannot tell whether each Generate or save was announced as it happened. Two Generates in a row may be announced only once. A failed save may still leave a "saved" message or say nothing useful. A combo box's text interface should also return the right slices of its current item when a screen reader reads it a piece at a time. Each result should be announced anew, in order, and a failed save should announce only its warning.

Today resultsAreTold takes a single told string. After running the act, it finds the widget whose accessible role is Notification, checks that it is not invisible, and compares its Name with the string, filling in %1 with the native current directory and the separator. That only shows the end state. If the notification already shows "The script was built." and a second Generate sets the same text again, nothing is shown anew, and a screen reader probably hears nothing. The test cannot catch that. A save that fails is not covered at all.

What a screen reader hears is tied to the moment a control is shown. Qt tells assistive tools about a control as it sends that control its show event. The offscreen platform has no tool to tell, so I plan to listen for show events themselves. An application-wide event filter, installed in the constructor and removed in the destructor, can record the Name of every watched object whose accessible role is Notification when it gets QEvent::Show. I scope it around act() so that only what the action causes is counted. I considered polling the notification's text after each step, but that still misses repeats of the same text, which is the very case that matters.

The told column becomes a QStringList in order, with %1 resolved per entry before comparing. I also add a warnings column checked through TakeWarnings(). A failed save is set up by creating a directory named "New Object.cos" where the file would go. It should produce one warning and no notification text. After a failed save, the notification should be invisible, so the end check becomes invisible == told.isEmpty(), and the Name is compared with the last told entry only when there is one. Another row runs two Generates and a save and expects built, built, saved. The duplicate entry is what pins down showing anew. The seen column stays true for that row. The failed save row uses false, since nothing should be drawn, although the warning itself probably shows as a message box that TakeWarnings collects.

The production code has to change to match. Each result probably needs to hide and reshow the notification, or otherwise send a fresh show, even when the text is the same. A failed save must hide it, or at least not show it, and must not leave an earlier message readable. I still need to check how the window currently sets the notification text. I also need to check whether the failing save path reaches the notification code before the warning.

Separately, a combo box's accessible text interface should slice its current item the way a line edit does. I add listTextIsTheItemsOwn, with Infusion(1) set to index 3, whose item is "Hunger". It checks a range inside the item (2 to 4 gives "ng"), a range to the end (2 to 6), an end of -1 meaning the end, an end past the item (4 to 100 gives "er"), and a start past the item (7 to 9 gives empty). These bounds are where an implementation based on a custom accessible interface would most likely go wrong, for example with mid() arguments or -1 handling. The slot declarations in the class need the new pair as well.

Edge cases to keep in mind: the filter sees show events for all widgets, so the role check must come before recording anything. The listener must go away before later tests run. The "New Object.cos" directory may linger in the working directory after the run. I should probably check whether the test harness's cleanup removes it, or else add cleanup.